The game in play is lost when the program closes, and nothing is saved as it goes, so a crash or forced exit mid-match throws it away. A game should be kept and resumed at the next start. The placing steps (entering place mode, selecting, placing, rotating, scattering ships) must count as changes worth keeping too, so a half-placed fleet survives.

The window now keeps a game through a keeper that listens to View::game_changed. The flow calls it after volleys, turn changes, wins, reveals, new games and the hint and view toggles. In this file, though, the placing steps still only invalidate panels or cells or redraw. So enter_place_mode, select_ship, place_at, rotate_placed and scatter change the board, the fleet or scene_.selected_ship without telling anyone, and a game killed mid-placement would come back stale. I could save only on exit, but the point is to survive an unclean end. So each placing step reports the change itself, right after its state is final and before it is shown.

In place_at the call goes after the unplace of a ship that fits nowhere, so the kept state includes that unplaced ship. In scatter it follows random_place_fleet and the reset of selected_ship. Headless views inherit the empty default, so simulations stay quiet. A test should check that a recording view hears game_changed once for each of these steps, with the scene already updated.